In the call, voice-mail and message history lists, long times, durations and fax sizes can run into the next column, because the fixed column widths may be narrower than the text. Columns should grow to fit their widest text. Where space allows, a partner's name should also get the width it needs.

Right now HistoryListColumns only has FitToWidth. It sums the widths of every column except the flexible one and gives the flexible column whatever is left of the client width. The other columns keep the widths they were created with, even when a text like "23:58:08" or "1023.9 MB" in the row font is wider than that. I want a Widen(index, width) that only ever grows a column and ignores an unknown index, so the lists can raise Time and Duration to their measured text widths. That keeps the first widths as a floor, which is what the updated fixture now checks with EXPECT_GE instead of fixed numbers. The Party expectation becomes "client minus scroll bar minus Time minus Duration".

For a name column that should share space, I want ShareWithFlexible(index, wanted, least, clientWidth). It works out the room left after the other non-flexible columns, gives this column the smaller of wanted and half that room, but never less than least, and then calls FitToWidth so the flexible column takes up the rest. I don't just set the width to wanted, because on a narrow list that would squeeze the flexible column to nothing. It does nothing when the index is missing or is the flexible column itself. Each list still needs a look so it calls these with widths measured from its RowFont. The new test should check that each column plus its gap is at least the text advance plus a few pixels.